The GUI tour of the client cannot yet go through the login dialog the way a user does. The dialog has no caption, so the tour cannot find it by name. It also cannot right-click to open context menus, send keys to a popup menu that has grabbed the keyboard, or ask a window to close the way a window manager's close button does. The tour should be able to find the caption-less login dialog, type the demo user's credentials and log in with real clicks. It should also be able to drive popup menus and close windows as a user would. That way the real login path gets covered, not skipped.

The tour helper talks to the X server almost entirely through xdotool. WaitForWindow searches visible windows by a name pattern and returns the first id. Geometry parses getwindowgeometry output into a QRect. Click moves the mouse and always sends "click 1". Key and Type first focus a given window with windowfocus --sync and then send the input. None of this reaches the login dialog, which comes up without a caption, so a name search has nothing to match.

The login dialog does have a fixed size, 414 by 276, so I can identify it by geometry. I'll add a lookup that runs xdotool search --onlyvisible --pid with the started process's id, walks the ids, and returns the first whose Geometry size equals the requested QSize. If no process has been started it returns an empty string. A waiting variant wraps it in WaitFor and describes what it waits for as "a window of WxH", so a timeout names the size. Limiting the search to the client's pid keeps an unrelated window of the same size from matching. Matching on size is still a heuristic: if the client ever shows two visible windows of that size, the first one xdotool lists wins. The non-waiting form also lets the login step check afterwards that the dialog is gone.

Click gets a button parameter that defaults to 1, so existing callers keep left-clicking and the friends-pane steps can pass 3 to right-click. For popup menus, Key won't work, because focusing a window first would take the keyboard away from the menu. I'll add a variant that sends the keys straight to whatever has the focus.

Closing a window is different. xdotool offers windowclose and windowkill, but those destroy the window rather than asking the application. That would skip the client's own close handling, which is the part I want the tour to exercise. Instead I'll send a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, which is what a window manager sends when the close button is pressed. I'll use the xcb connection of the test's own QGuiApplication, taken from the QX11Application native interface, and assert that it exists, since the tour only makes sense on an X server. A small helper interns each atom, frees the reply, and falls back to XCB_ATOM_NONE if there is no reply. The event goes out with XCB_EVENT_MASK_NO_EVENT to the target window and is followed by a flush. The window id string converts with toUInt, matching the decimal ids xdotool prints. This brings in xcb.h, cstring for strlen, cstdlib for free, and QSize.

On the test side, the client tour gets new steps. A start step waits for the dialog by size. A login step clicks the user and password boxes, types the demo user's id and password, presses the login button, and waits for the hall. It expects the messenger to have received a message with id 100 and the dialog to be gone. The hall step should then check that index.aspx was requested with that user and the MD5 of the password. The service's demo user adds accounts, which shifts the numbers the local service tests expect.